When the port switches lines or closes while a camera is moving on it, the move on the old line is never stopped, so the camera keeps going. Listeners need a synchronous notice just before the open line goes away, while a stop can still be sent on it.

Today SwitchTo, Close and onOpened retire line_ with a drain, and nothing outside TComm learns beforehand. A held move is then orphaned on a line that is gone. The window's motion code needs a hook while line_ is still in place, so that a stop frame written from the handler leaves on that line and is drained by the following retire. A signal, lineChanging, fits that need. It is emitted in SwitchTo once the new line is open, after next_ is dropped and before line_ is retired. It is emitted in onOpened before the pending line replaces the current one. Close emits it only when IsOpen(). A failed open emits nothing.

The destructor must not emit, because listeners such as the form may already be partly torn down. So I split the body of Close into a private release() that the destructor calls directly. A test should check these points. The signal fires once, ahead of the retire, in SwitchTo, onOpened and Close on an open line. A Write from the handler reaches the old line. Close with nothing open, a failed open and destruction stay silent.